When a send fails, callers cannot tell whether the request actually went out or failed before it was sent. The operator needs that distinction: "sent but unanswered" and "never sent" call for different handling. Each transport should report it after every attempt.

Right now TDFeHttpOpenSSL::Enviar configures the client and calls HttpClient.Enviar. Whatever happens, a failure only leaves CodigoHTTP and CodigoErroInterno behind. Neither one says whether the body left before the error. A timeout while waiting for the answer, or a connection the server closes after the request, looks much like a TLS rejection before anything was written. The underlying HttpRequisicao already tracks this, so I want to carry it up through the transport interface. I'll add a virtual RequisicaoEnviada on TDFeSSLHttpClass. The base returns false because a transport that cannot tell should claim nothing. The OpenSSL and WinHttp transports override it, and TDFeSSL forwards to its own transport.

In the OpenSSL transport I'll keep a member flag. It gets reset at the start of Enviar, before ConfigurarHTTP. That way a configuration exception, such as an unsupported SSLType, leaves it false rather than holding a stale true from an earlier call. The flag is read from HttpClient right after the send returns. I'm capturing it before the status check because that check can throw.

WinHttp needs the same treatment: reset in Enviar and in ExecutarEnvio, and set in GuardarUltimoErro. Indy's SOAP object probably can't report it, so it keeps the base false.

The test should run per transport and skip Indy. It needs four cases: a normal reply, a slow server past the timeout, a server with an untrusted CA that is refused before sending, and a server that closes without answering. It checks the flag after each one.